The chart panel has no border-style setting. Users who want a chart to sit in a sunken frame, like other framed controls, have to wrap it in another control or fake the frame with bevels, and bevels take room inside the panel's own drawing area. Add a published BorderStyle property with bsNone and bsSingle. bsSingle draws a sunken edge around the whole panel, outside the bevels, and shrinks the client area to make room for it. The default stays bsNone so existing forms and streamed files are unchanged.

TCustomChartPanel publishes BevelInner, BevelOuter, BevelWidth and BorderWidth. DrawBevels paints all of them inside the client rectangle. Nothing sits in the non-client area, so there is no window-style frame around the panel. The base control already offers a NonClientBorder/PaintNonClient pair. Overriding those lets the edge live outside the client area instead of being drawn as one more bevel in DrawBevels. That keeps the chart-rect arithmetic in the bevel code untouched.

I store FBorderStyle as TBorderStyle, which probably comes from the forms header, so I include it. The setter folds any value other than bsNone to bsSingle, so an out-of-range value cannot leave a state that NonClientBorder does not handle. It returns early when nothing changes. Otherwise the inset changes, so if a handle exists I recreate the window so it picks up the new frame, then request a repaint. NonClientBorder gives two pixels on each side for bsSingle and an empty rect otherwise. PaintNonClient draws EDGE_SUNKEN with BF_RECT over the full Width()×Height(). For publishing I build the enum type info locally as MakeEnumType("TBorderStyle", {"bsNone", "bsSingle"}) with a default of bsNone, so the property is only streamed when set.

Tests should cover the following. A new panel reports bsNone and a zero border. Setting bsSingle gives a 2-pixel inset on all sides. Setting it twice does not recreate the window again. A stray enum value reads back as bsSingle. A streamed form round-trips the property and leaves it out at the default. Whether RecreateWnd keeps chart state intact still needs a look.